The command-line tool tests build their throwaway shell scripts with inline file-writing code, and other tests probably need the same kind of executable helper script. That logic should be shared test support code instead of being copied per fixture, so every test writes scripts the same way.

Right now CommandLineToolTest::script picks a path in m_dir named tool<N>.sh, opens a QFile for writing, checks the open with EXPECT_TRUE, writes a "#!/bin/sh" line followed by the body and a trailing newline, closes it, and sets owner read, write and execute permissions before returning the path. None of that is specific to this fixture. Other suites that spawn external processes probably want the same helper, so I'm moving it into a shared support header and having the fixture just pick the numbered filename and delegate.

The shared helper has to keep the behaviour exactly: the shebang prefix, the trailing newline, owner-only permissions, and a failed open still reported as a gtest failure instead of silently yielding an unusable path. I also need to add the new support source to the test build, which still needs a look. The existing tests that run these scripts are enough to show nothing changed.